When OKX refuses an order or a cancel, the error we surface carries only the top-level "Operation failed." message and code. That tells the caller nothing. The error should carry the exchange's actual per-order reason and code so failures can be diagnosed and handled.

Right now `body_error` builds the `ExchangeError` only from the document's top-level "code" and "msg". For order and cancel replies, OKX puts a generic failure there, and the real reason sits in the first element of "data" as "sCode" and "sMsg". So every rejected order comes back with the same vague message and the batch-level code.

I'll look at `data[0]` when "data" is a non-empty array whose first element is an object. If that row's "sCode" is a string that `parse_i32` accepts, it replaces the code text, and "sMsg", when it is a string, replaces the message. If "sCode" is missing or won't parse, the top-level values stand. That keeps replies without "data" rows behaving as before.

The failing path of the new `send_order` and `cancel_order` should hand this the whole reply. A test should feed a reply with a top-level failure and a data row with sCode/sMsg and expect those to come through. Two more cases should keep the top-level code and message: a non-numeric sCode, and an empty or non-array data.